The 3D room view builds each room's geometry once, at its first paint, and never rebuilds it while the view stays open. Edits made through the level document, such as ticking a room's water flag, stay invisible until the view is closed and reopened. Faces seen from behind are always culled, and there is no outline view. Wanted: a room's drawing refreshes when the document announces an edit to it. The view also gets "Both Sides" and "Wireframe" boxes. Both start unticked, and each setting carries over when the view is reopened. The render tests should pin all of this down.

Right now the render tests check the view's resources as a vector of GLuint display lists. One list is recorded per room at first paint and replayed afterwards, and kLevelList is used for the whole level. The room test even asserts that a later change to the room is not seen, because the list is replayed. That is the behaviour I'm replacing. Display lists are frozen at recording time. Once the room view keeps vertex buffers keyed by room number, with kLevelMesh for the whole level, a buffer can be dropped and made again when the document says the room changed.

The tests should stop inspecting GL names, which mean nothing across contexts. They should read the keys of Resources().Meshes instead. I'll add a small MeshKeys helper that walks that map and collects the keys. The expected orders {1}, {1, 2} and {kLevelMesh, 1, 2} assume an ordered map, with kLevelMesh sorting below the room numbers. I probably need to confirm that against its definition.

The room test gets the sharper contract. An edit made through doc.EditLevel() with no announcement must still leave the old picture and the single key 1, because the buffer is kept. Pushing a RoomFlagsCommand that sets "Water Filled" on room 1 must change the pixel at kTopRightSpot to Shown(kGrey), so the buffer was rebuilt. The empty room used to "hold the clear" in its list. Now it simply draws nothing, so stepping to it with Command2 must give black. Stepping back with Command1 must still show the grey, and the keys must be {1, 2}.

The new toggles need their own test. It uses a level whose only rectangle is BackQuad(0), which faces away from the camera. With both boxes at 0, the centre pixel (240, 180) is black because culling hides the quad. Clicking BothSidesBox with QTest::mouseClick must set RoomViewState().BothSides. The quad then appears with its texture corners reversed, so the top-left spot shows kBottomRight and the top-right spot still shows kTopRight. That pins the winding and the texture mapping together, not just "something was drawn". Clicking WireframeBox next must empty the middle again, and at least one non-black pixel must appear along row 180 for x from 78 to 90, where the left edge falls. I use a count over a small range rather than a single pixel, because line rasterisation can shift by a pixel between drivers. Finally, after Unload, ProcessDeletes and a fresh OpenView, both boxes must read 1, which shows the settings live in the view state rather than in the window.

The fixture is also being rebuilt around a LevelDocument, a TestShellHost and a RoomView in place of the main window. So this file has to follow it. CurrentLevel() becomes doc.EditLevel(). Checking M_RoomDrawLevel becomes host->DrawLevel. Resetting the main window becomes host->CloseArea() followed by ProcessDeletes. The test still expects no view window and no live render contexts afterwards. The file needs LevelCommands.h for RoomFlagsCommand and QTest for the clicks.

The reopening test keeps its meaning under a new name. Edits made while the view is closed, a texture change and a palette change, must show up because a fresh context makes its buffers and uploads its extents anew. Its comments change from lists to buffers. The expected colour, QColor(0, 252, 252), stays as it was.